A volume read from a VORN file, or taken over from memory, cannot be written back out: `output` just reports that writing volumes is not provided. Callers also have no supported way to ask for a volume's sizes, its dimension count, its file name or whether a file was actually read, so tests poke at fields. Separately, non-square transverse slices come out with their width and height the wrong way round compared with square ones. I want `output` to write version 1 or 2 files that read back the same, read-only accessors, and one consistent slice layout.

Today `output` on the volume classes only prints "kelVolume::output: writing volumes is not provided." and returns ERROR. The slice tests check sizes by reading `object.sizes[...]` directly and check an unreadable file by summing those fields. For slice images they expect width `nx` and height `ny`, yet they compare the bytes against the same `expected_slice(nx, ny, ...)` that the new 3 by 2 case spells out as row x, column y: {1, 2, 11, 12, 21, 22}. So the bytes are already in x-major order, and probably only the declared width and height disagree with them. Square slices hide this. Non-square ones get a row length that does not match the data and end up sheared.

The fix for the layout is to declare the image as `ny` wide and `nx` high, with voxel (x, y) at row x, column y. That keeps the same anatomy facing the same way whatever the x and y sizes. I could instead reorder the bytes to fit an nx-wide image. But that would turn non-square slices around relative to square ones, and the square layout is the one users already see. The tests follow this. The shape tests, the 32767 by 2 widest case and `run_steps` now expect width ny and height nx, with the pixel comparison unchanged.

For access, I am adding `getVolume`, `getNDimensions`, `getSize(d)`, `getSizes`, `getFilename` and `fileWasRead`. A few edge cases matter here. `getSize` gives 0 for a dimension below 0 or at or beyond the count, and all sizes are 0 after a failed read. `getNDimensions` still reports the count asked for, even when the read fails. `fileWasRead` is false for a volume taken over from memory, even one with zero slices. In that case `getVolume` is non-null and `getFilename` is null.

For `output(filename, version)`, it should refuse without creating a file when there is no volume ("no volume to write.") or no file name ("no file name."). A bad version should go through `set_vorn_output_file_version`, so its message about version 3 not being 1, 2 or 0 reaches the user. Version 0 means the default. The kel volume tests pin down that each refused case returns ERROR, prints exactly that message and leaves no file behind.

In this file I am switching `run_steps` and the unreadable-file test to the accessors. I am also adding a round trip. It writes a pattern volume in the version other than the one it was read from (`3 - version`), checks `file_version` of the copy, reads the copy into a fresh object, and compares every transverse slice texture against the original's. The kel side does the same for versions 1 and 2, checking data type, voxels and the voxel-to-world geometry.